Print actions are looked up by bare string names such as "btViewStock", duplicated between the pages that print and the printing service that registers them. A typo fails silently: printing just does nothing. The lookup should use shared, checked keys so that a page and its registration cannot drift apart.

At present TfrmViewStock::PrintRecord asks PageRegistry for the action named by the literal "btViewStock" and calls it if one is registered. The printing service registers its list reports from its own table of char* names. Nothing ties the two spellings together. A mismatch just leaves the action empty, so the button does nothing and no one is told. The same pattern holds in the in/out detail pages. I'm moving these to typed keys declared once in PrintActions.h. The view-stock form uses cl::PrintViewStock, and kListKinds holds PageKey entries that are registered directly.

Keeping the string and adding a constant beside it would still leave two sources of truth. A typed key makes a wrong name a compile error. The menu and the rights tables still work by object name, so the registry keeps a named() lookup for them. The listReportKind comparison now reads the key's latin1 text.

Tests should check that the print action for a key resolves. They should also check that every menu entry outside the shell's own commands still reaches a window through named().